The interactive driver session cannot start a station's history-database read. This should be possible by station and kind, with a wait for a final state and a report of the outcome. Today `export` can report success falsely, because the saved flag may still be set from an earlier export. `var-read` sometimes prints the old value because it reads before the answer is decoded. Scripted checks also cannot test a simulated station's variable values or how many variable writes it received. All of this is needed to exercise these driver paths end to end from scripts.

Start with `CmdExport`. It writes 1 to `kHistoryExport`, then reads `kHistoryFileSaved` and treats a nonzero value as success. The driver only sets that flag when the file is actually written; it never clears it. So a second export that fails still reads the 1 left by the first one and reports success. The fix is to write 0 to `kHistoryFileSaved` before starting the export. The read afterwards then reflects only this attempt. I prefer this to comparing old and new values, because a plain bool flag has no counter to compare.

`CmdVarRead` sends `InputRequest`, sleeps 100 ms, then waits up to 5 s for `QueueLength()` to reach zero. The problem is that the driver takes the request off its queue before it decodes the answer, within the same cycle. An empty queue therefore does not yet mean the value is in the channel. I will wait for the queue to empty first, keep whether that happened, and then wait another 200 ms so the driver gets a few cycles to decode. If the queue never emptied, I print that the request is still queued. I still read and print the channel in that case, since whatever is there is useful for diagnosis.

The new `hdb-read STATION [KIND] [TIMEOUT]` command drives the history-database channels in the 65400 range. It writes the station to `kHdbStation` and the kind to `kHdbKind`, then sets `kHdbStart`. Validation:
- The station must be from 1 up to `info_.stations.size()`.
- The kind must be 1 to 8, defaulting to 1.
- The timeout is in seconds and defaults to 60.

State 5 right after the start means the read is running. Any other value, or -1 when the state cannot be read, is an error, and I print that state. After that I poll `kHdbState` until it reaches a final value: 255 (done), 4 (the station's positions are unusable) or 7 (stopped). Polling the state is better than watching the queue length, because this read spans many requests and the state machine is the driver's own record of progress. At the end I print the state, `kHdbTop` and `kHdbUserPosStation`, so a failure still shows how far the read got. The command succeeds only if the wait ended and the state is 255.

For scripted conditions, `Sample` gains two keys. `var-writes` returns the size of the simulated station's `variableWrites`. `qqA1.A2.A3` returns the stored value of the variable at that three-byte address. I parse the address with sscanf and a trailing `%c`, so anything after the third number makes the count differ from 3 and is rejected. Each byte must be at most 255, and the lookup key is `a1<<16 | a2<<8 | a3`. A missing address yields `nullopt` rather than 0, so a condition cannot falsely match a variable that was never set. The `qq` prefix does not clash with the existing `bo`/`bi` prefix checks.

Beyond this file, the class declaration needs `CmdHdbRead`. Inside this file, the help text and the dispatch in `Execute` need the new command.

Tests should pin down the following:
- A failed export after a successful one reports failure.
- `var-read` returns the newly answered value, not the previous one.
- `hdb-read` rejects an out-of-range station or kind.
- `hdb-read` fails when the state after start is not 5.
- `hdb-read` succeeds only on 255, and returns false on 4 or 7.
- `qq` keys reject trailing characters and bytes above 255.
- `qq` keys return nothing for an unknown address.